Today a TIFF session always has libtiff read the header and the first directory as soon as it opens, and it fails if that directory is unreadable. To read the TIFF structure inside a JPEG's EXIF block, for its density and orientation, we need a session that reads only the header and lets the caller pick the directories it wants. Opening picture files must work as it does now.

The constructor calls open(), which passes the mode "rm" to TIFFClientOpenExt. libtiff then reads the first directory straight away, and a failure there throws with "cannot read the first directory". For an EXIF block that does not fit: the directory we want may be a different one, and forcing IFD0 to parse means a block with a bad IFD0 refuses everything. libtiff's "h" mode flag opens with the header alone and reads no directory until asked, so I want that as an option.

I add a Reading choice with FirstDirectory as the default argument, so existing picture callers keep "rm" and their behaviour. HeaderOnly switches the mode to "rmh". The failure message must name what was actually refused, so in that mode it says "cannot read the header". open() takes the reading as a parameter, and its declaration changes to match. Tests should check three things: a header-only session opens a buffer whose first directory is corrupt, a broken header still throws ETiffError, and default sessions still reject a bad first directory.